Elements are now sometimes made off the main thread, for example when a copy's PDF is drawn on a pool thread from the copied records. As they are made they take their defaults (fill colour, line and text style, constrain and draw-from-center flags, arrow, polygon vertex count, corner radius) from the shared settings. The windows change those settings on the main thread at any moment, so a background thread reads them while they are being written. Elements made on another thread should take fixed built-in settings that never change. Elements made on the main thread should keep following the user's current settings.

Today every element constructor reads its starting values from DRSettings::sharedInstance(). That includes the rectangle's fill, line style, constrain and resize-from-center flags, the line's arrow, the regular polygon's vertex count, the round rect's corner radius and the text's text info. This was fine while elements were only built on the main thread. Now a copy's PDF is to be made on QThreadPool threads from the copied records. Those records are turned back into elements there, and each of those elements reads the shared settings while the user may be changing them in a window. DRLineInfo and DRTextInfo are not trivially copyable, so that is a real race, not a harmless stale read.

My fix is a static DRSettings::forNewElements(). It returns the shared instance on the main thread and, on any other thread, a built-in DRSettings that nothing ever changes. I prefer this to locking the shared settings. A mutex would have to cover every setter and every in-place edit done through lineInfo() and textInfo(), and those hand out mutable references. The defaults don't matter off the main thread anyway, because the records those elements are read from say what they hold. The constructors need only const access, so DRSettings gets const overloads of lineInfo() and textInfo().

One setting is different. polygonTolerance() is asked while elements are drawn, to decide whether an open path's ends close it, and drawing now happens on any thread. That value is read at draw time, not at creation, so I make m_polygonTolerance a std::atomic with relaxed loads and stores. It is a single value and needs no stronger ordering.

The built-in instance must not be loaded from QSettings and must not be reachable through sharedInstance(). Otherwise a later setFillKolor on the shared one would leak into it. I still need to check how the main thread is detected, probably by comparing against the application's thread. I also need to check that nothing else calls sharedInstance() inside a constructor that runs off the main thread.

The test registers the element classes and loads settings from the test store. It then takes the defaults of a rectangle, line, regular poly, round rect and text, first on the main thread and then on a std::thread, and both should match. Next it changes every one of those settings on the shared instance. Elements made on the main thread must then show the new fill, line, flags, arrow, nine vertices, corner radius and text style. Elements made on another thread must still equal the built-in values.